The transfer list window (TFormSPDBCX) has no print-out, yet its button bar lacks the greyed "打印" button that other lists show. Its rows also come in an arbitrary order. The window should show the print button disabled, so users see that printing is unavailable rather than missing. Rows should be sorted by the destination warehouse's name, last first, with the column title showing that sort.

The constructor of TFormSPDBCX now adds the 出仓 and 进仓 warehouse boxes, then sets the date range to the month of the working day. It touches nothing on the button bar and sets no sort. QueryWindow now exposes buttonBar(), which holds "刷新", "导出", an optional "打印", a stretch, and "退出". So I make a picButton named btn_print with print.png, disable it, and insert it at index 2. That puts it after the two existing buttons, where other windows have theirs. Keeping the same object name means tests and any shared lookups find it the same way.

For the sort, I look up the column whose field is ckname2 by scanning grid()->columns(). Then I call sortByColumn on the view with Qt::DescendingOrder. This sets both the order and the header's indicator. If the column doesn't exist, no sort is applied. A test should open the window from the menu and check three things. The button exists and is disabled. The header shows a sort indicator. The indicator's section maps to ckname2, in descending order.